When the device scan probes many COM ports, every worker resolves the whole COM1–COM256 port table again. That means re-reading every device folder and link per port. The scan should resolve the table once and share it with its workers, and single-device look-ups should keep working as they do now.

Right now each CZelCommunications resolves port paths on its own. SearchComPorts calls CComPortMap::Table(), OpenPortNumber calls CComPortMap::PathOf(portNumber), and PortExists calls PathOf(portIndex + 1). Resolving the table reads every device folder and link. CScanForDevices::Body sets up one communications object per port, so that cost is paid again for each port. The scan already holds a table, so the cheap fix is to hand it to each worker in a public QStringList m_PortTable.

An empty table means "resolve afresh", so normal single-device use is unchanged. A private PortPath(index) helper keeps both cases in one place. The index is zero-based, so OpenPortNumber passes portNumber - 1. An index outside the shared table gives an empty path rather than an out-of-range read. SearchComPorts simply picks between the shared table and a fresh one.

A test should check that scan workers find the same paths as before, including ports behind /dev/serial/by-id links.